Today a file's SHA-256 can only be taken by path: the hasher opens the file itself. Callers that already hold an open file, such as the batch copy, which works relative to open descriptors so that a path repointed meanwhile cannot redirect it, have to reopen by name to hash. The bytes hashed may then not be the bytes copied. Hashing should work on a file the caller already has open, without disturbing its read position. It should also report progress as it goes, so long hashes can be followed and interrupted, with errors still naming the file.

Right now `sha256(path, fs)` opens the file through `fs.openForReading`. It loops `fs.read` into a `kChunkSize` buffer until an empty read, feeds each chunk to `EVP_DigestUpdate`, and reports OpenSSL failures as `ENOMEM` errors naming the path. That loop is the whole of the logic. I want a second entry point that takes an already open `OpenFile` plus an optional per-chunk callback, without duplicating the OpenSSL handling.

So I'll lift the loop into a template in the anonymous namespace that takes a chunk reader and an `onChunk` function, and keep the path-based `sha256` as a thin wrapper that passes an empty callback. For the open-file overload I'll read with `fs.readAt` and a running offset instead of `fs.read`. Positional reads leave the descriptor's own position alone, so a caller who shares the file, for instance a copy in progress, isn't disturbed. Hashing also always starts at byte 0 no matter where the position happens to be. The error name comes from `file.path`. The termination rule stays the same: only a zero-length read ends the file, and a short read just continues. The callback fires only after a chunk has been digested successfully, and never for the final empty read. If it throws, say to stop the work, the exception simply propagates and the context is freed by its deleter.

The header needs the new declaration with `std::function`. The copy code that works relative to descriptors is the likely caller and still needs a look. Tests should check that both overloads give the same digest for the same contents, including an empty file and one larger than a chunk. They should also check that `onChunk`'s counts add up to the file size, that a file whose position is already advanced still hashes in full, and that a read failure injected through a faulty file system surfaces with the file's path.